Pasting into a grid cell skips the cell's key filter. A paste can therefore bring in characters the cell would refuse if they were typed, and a decimal comma stays a comma instead of becoming the point. Clerks paste amounts from elsewhere, so a pasted value should go in exactly as the same characters typed would. A paste holding a character the cell drops should be refused.

Today EntryGrid filters only key presses. In keyPressEvent and in eventFilter on the editor, a printable key the filter refuses is swallowed. The one exception is takesCommaAsPoint: a comma is resent as a Key_Period stroke built by pointFor when the filter takes the point. A paste into the cell editor's QLineEdit never goes through that path, so it slips past the filter entirely. The keyboard layer is gaining a per-box typing rule that pastes obey, and number fields are moving to it. The grid should give its editors the same rule.

I'll replace takesCommaAsPoint with typedCharacter(QChar). It returns the character itself when the filter accepts it, the point for a comma when the point is accepted, and nothing otherwise. The key paths then use it too, so typing and pasting share one rule. pointFor generalises to typing(key, c), which builds a key event for any substitute character. watchEditor has to find the line edit, either the editor itself or a combo's lineEdit, and call KeyboardBehaviour::setTypingRule on it. A combo without a line edit gets no rule. Tests should pin down three things: a comma pasted into a points-only cell becomes the point, a paste holding a refused character is refused whole, and typing a comma still enters the point.